When a compiled program's body runs more than once (codegen invocations above one), placement may reuse an input's storage after that input's last use. The next run then reads clobbered inputs. Inputs must keep their storage for the whole work list in that case.

Today compile calls place::place(out.program) with no knowledge of how many times the body runs. Storage lifetimes come from ProgramWalk, which extends a shard's lifetime through its real uses. It also touches outputs at the end of each tile's work list. An input's storage is therefore free after its last read, and another shard can be placed over it. That is fine for a single invocation. With options.codegen.invocations > 1, though, the second pass reads inputs that have been overwritten.

I'll have the pipeline pass a placement option that is derived from invocations > 1. This keeps placement free of codegen settings: it only learns "inputs persist." The existing one-argument place stays as a default. When the option is set, the walk touches each input shard at the end of its own tile's list, the same way it already does for outputs. Marking inputs persistent in every case would waste memory for single-shot programs. A test should compile with two invocations and check that no placement overlaps an input shard's storage after its last use. It should also check that a single invocation still allows the reuse.